When a scene change names a scene file that does not exist, usually because of a misspelt name, the log says the scene "has no complete LayerHolder table". That sends whoever reads it looking for a broken table that was never read. The log should say plainly that the file is in neither the pack nor the program folder. When a scene script asked for the change, the line should also name that script, so the typo can be found quickly.

Today ReadSceneTable runs the file in a data-reader state and reads the holder. When the holder is null it always fills `fault` from DescribeSceneFault. ChangeScene then logs the LayerHolder-table line whether or not the file existed. I'll take LastScriptFound from the state as a `found` flag, and I'll only describe a fault when the file was found. That flag has to travel everywhere the prepared fault already goes: as `m_preparedFound` beside `m_preparedFault`, and as `found` on PreparedScene, defaulting to true, so the start scene handed to the GameWorld constructor carries it too. ChangeScene then picks between the "missing" line and the existing pair of lines.

To name the asker I'll add SetSceneAsker, which stores it in `m_sceneAsker`. ChangeScene moves it into a local and clears it every time, so it never leaks into a later change. Game records ResourceRequester::Current() when a change is requested and hands it over when the change starts. I capture it at request time because the scope that names the script is probably closed by the time the change starts. Menus ask outside any scope, so the asker is empty and the suffix is left off. A test should cover both cases and check the exact line, that no line mentions LayerHolder, and that the old scene stays.